Two test files each define their own private helper that triggers a menu action on the main window and returns the newly visible top-level window. The copies already differ (one takes a C string, one a QString). Tests should share one definition so they behave identically.

Today the about test and at least one other test each keep a `choose` function in an anonymous namespace. It looks up a QAction on the frmMain by object name, triggers it, then scans QApplication::topLevelWidgets() for the first visible window that is not the main window, returning nullptr if none is found. The two copies have already drifted apart: one takes a const char * wrapped in QLatin1StringView, the other takes a const QString &. That is how duplicated test plumbing diverges, and any fix to the lookup would have to be made twice.

I'll move the helper into a shared test header under common, next to ScriptedPrompter and TestSettings, and include it from both files. The shared version needs one signature, or overloads, that works for both kinds of call site, and the other test files still need a check for remaining copies. Behaviour must not change: when the action isn't found, nothing is triggered and the scan still runs; if the scan finds no other visible window, the result stays nullptr.